The print preview ignores the mouse. A host cannot react to a press, a release or a click on it, which it needs for things like switching scale on click. Separately, when a highlighter is destroyed before the print object that uses it, the print object keeps a dangling link. The preview should pass mouse presses, releases and left clicks on to the host. A freed highlighter should leave the print object with no highlighter.

Today the preview's MouseDown and MouseUp overrides are empty stubs in the header, so a host gets no mouse notice at all. I'll declare them properly and fire optional events from them: OnMouseDown and OnMouseUp carrying button, shift and position, plus an OnClick that fires only when the left button is released. A right release must not count as a click. I'm not tracking press and release pairs, because a release is enough for the preview's needs. The test should call OnClick through MouseUp with mbRight and then mbLeft, and expect exactly one click.

In the same pass I'm moving the print object's free notification onto the shared event-chain type that highlighters already use. Instead of a hand-rolled vector copy in the destructor, it will use HookFreeEvent/UnhookFreeEvent naming, so SetSynEditPrint calls change to match. SetHighlighter should then hook the highlighter's free event, and unhook the old highlighter's. The print destructor calls SetHighlighter(nullptr) so a print object that dies first unhooks itself. The highlighter's destructor must fire its hooks. The tests should cover two cases: a freed highlighter leaves Highlighter() null and printing goes back to plain text, and a print object that dies first leaves no stale hook behind.